Three rough edges in the main window need fixing. First, the cancel and close confirmations can act on the wrong run. If the user leaves one of them open while the run ends by itself, then starts a new run and only then answers Yes, the new run gets stopped. An answer should only count for the run it was asked about. Second, price bounds typed with full-width digits should be accepted the same as ASCII digits. Third, when the saved CSV cannot be opened because no program handles it, the user should be told where the file was saved, not left with nothing happening.

In btnCancelClick, when EndState is RunOk and the worker is running, I ask the cancel question. On Yes I set EndState to RunCancelled and terminate m_run's worker without checking anything again. The box is modal but does not block. While it is open the run can finish and show its own end report over it, and the user can start a new run from the window. When the old box finally returns Yes, the code cancels whatever m_run holds by then, which is the new run. FormCloseQuery has the same gap around its exit question: it also acts on Yes without checking that the same run is still going.

The fix is to remember m_lastGeneration before asking, and to act on Yes only if nothing has changed since. I'll put that in a small helper, StillAskedAbout(generation): the generation must still match and btnCancel must still be enabled, since btnCancel being enabled is how the window marks a run in progress. In the cancel path I also check again that EndState is still RunOk and WorkerRunning() is still true. A run can end and leave btnCancel looking stale, and I don't want to overwrite an end state that has already been decided. I considered disabling the action button while a question is open, but the window's lock and unlock already follow run state, and adding a second source of truth there seems more fragile than checking after the answer. FormCloseQuery uses the same helper.

For prices I pass txtPriceMin and txtPriceMax through DigitsToAscii, from engine/Unicommon.h, before they reach the form. txtCountExit in another file gets the same treatment, so input like "１,５００" should parse as 1500 there. For the CSV, m_view.OpenFile apparently returns whether a program took the file. When it returns false, I show an error that says no program was found and gives OutputPath. The existing kOutputMissing case stays as it is.

Tests should cover the stale question end to end: press cancel, leave the question open, let the run end, answer its completion question, start a second run, then answer the old question Yes. The second run must still write all its rows and ask its own completion question. The FinishRun case table gains a row where opening fails, which should show the "処理確認" box followed by an Error box, with the open still attempted. The count cases gain full-width inputs.